When a segment has too few records to reach `min_records`, the analysis result drops it from its rows without any tally. The brief cannot say how many segments were left out. A `where` clause whose column is missing from the header also has no configurable column name to report, because the name is fixed. Both should be exposed on the result and the settings so reports can explain what is missing.

Today `AnalysisResult` carries `total_primary`, which covers every segment including those below `min_records`, and `rows`, which holds only segments at or above that threshold. The gap between them is invisible. The code that builds rows already knows the total segment count and sums the run sizes into `rows`, so storing `segments - rows` is cheap. I'll add a `segments_left_out` counter next to `rows` and realign the trailing comments. The subtraction assumes every row comes from a distinct segment, which the run-building logic should guarantee, but it still needs a look.

For the `where` filters, `parse_where_filters` needs to be told the name to use for a clause's column when the header lacks it. It should not fall back to a hard-wired constant. I'll add a `std::string_view where_column` to `AnalysisSettings` that defaults to `kWhereColumn`, so existing callers keep today's behaviour, and pass it through from the settings. Because it is a `string_view`, it must point at storage that outlives the analysis.

Tests should pin the left-out count when some segments fall short, as well as a count of zero when none do. They should also confirm that a custom `where_column` reaches the filter parser.